Intrinsic functions are looked up by bare numbers such as 16 for lambda, scattered across files, and two files keep their own private enums that name the same numbers differently. Everyone should refer to each intrinsic by one shared, consistent name, so the numbering is readable and cannot drift between files.

In this file, TemplateToLambda builds the lambda node by fetching intrinsic 16 from Ctx().StFunc with a literal. Elsewhere the same 16 is hard-coded in TStFunc::ConcreteTypeEntry, 114 and 3 in other callers, and 6 and 42 in the set-type code. Two files define local enums that clash in naming: one calls 3 kSum and 4 kProduct, the other calls 3 kPlus and uses kSum for 214. A single shared header of intrinsic numbers removes the duplication, and I'll settle on kPlus, kTimes and kDivide so the 214 sum keeps kSum.

Here the only edit is including the shared header and replacing 16 with kLambda. The local enums go away, and their uses switch to the unified names, e.g. kProduct becomes kTimes. The values must stay identical, so behaviour should not change. Existing tests that build lambdas and simplify sums are enough. A static_assert per constant, or a check that each name maps to the expected TIntr::Number, would pin the numbering.